When the program starts, files in the stored list that cannot be opened are dropped without a word. A file on a drive that is not mounted at that moment is lost from the list for good, and the user has to add it again. Such a file should keep its row instead. The row should be visibly greyed, show a dash for its length, and give the reason in its tooltip. It should be written back to the stored list, and once the file is reachable again the row should return to normal with its real length.

At start, stored files go through the same path as freshly added ones. A file that cannot be opened is dropped quietly, as the old settings test name says. That choice fits a file that is really broken. It is wrong for one that is only absent, such as a music folder on an external drive. The list is rewritten on close, so one start without the drive is enough to lose the entry permanently. The distinction I need is between "not there" and "there but not audio". The first keeps its row. The second is still left out at load time. The settings test covers that second case, and it also expects the file to keep the dropped entry until the next close writes the list.

I'll give each row a missing state and a reason string, and add helpers such as IsItemMissing and ItemMissingReason so tests and other controllers can ask about a row. The Files() entry gets a Missing flag, and StoredFiles() must still return the missing path in its place. Otherwise the entry disappears at the next save, which is the very bug. A missing row shows the usual number and file name, and an em dash in the length column. Its byte length is 0 so that nothing sums it as real audio. Its foreground is set in every column to something other than the palette's Text colour. A normal row should carry no ForegroundRole data at all rather than an explicit normal colour, which keeps theme changes working. The tooltip is the path, then a newline, then "not found".

I also need a way to look again. RecheckItem returns true only when the row turns into a normal one. If the file is still absent, nothing changes. If a file now exists but does not open as audio, the row stays missing and the reason becomes the opener's text with a "cannot be opened: " prefix. That is better than dropping the row mid-session under the user. If it opens, the row gets its duration and byte length, loses the grey and returns to a bare-path tooltip. RecheckFiles does this for every row, so a file that vanishes after loading is greyed the same way. None of this should raise a message box; the list only changes its look.

Two alternatives seem worse. Dropping the row and keeping a hidden side list of unmounted paths is one; it would let the saved order drift from the visible order. Showing an error per missing file at start is the other, and it would be noisy for someone who routinely unplugs a drive. A greyed row is visible, keeps its position and needs no dialog.

Other code has to respect the state. Remove-selected, removing the focused row, and the clear action must treat missing rows like any other. Conversion should probably skip them and name them at the end of the run, and playback should pass over them or say the file is not there. Those controllers still need a look, and their tests change with them. The old failure tests delete a file to provoke an error; they now need a corrupt file instead, since a deleted one would simply be skipped.

The tests here should pin down the greyed row and the dash, the tooltip text, StoredFiles keeping the path, and the three recheck outcomes. They should also check that a recovered tone has a length of 00:01 and a byte length of 176400, that RecheckFiles greys a vanished file, that no messages appear, and that removing and clearing rows works the same for missing rows.